Options mixes the run-wide settings with each command's own fields. So port planning and each port's run have to check the command by hand to find whether a backup folder is in play. They also copy and clear fields that don't apply. The command-specific settings should be carried on their own, so that "does this run back up, and where" has a single answer everywhere.

Today planPorts takes the whole Options. It decides whether two ports sharing a folder matters with its own test: the command is backup, or backupFirstDir is set. Session::runCommand repeats nearly the same choice between backupDir and backupFirstDir. PortRun copies Options, then sets ports to its own port alone and clears allPorts, json and jobs to keep each port's session from misreading them. These copies of the same rule can drift apart. I am splitting the settings into GlobalOptions plus a Job variant, with helpers such as backupFolder(job), commandOf(job) and fileToSend(job). Every caller then asks the job, not the command enum.

For planPorts, this means a new signature taking GlobalOptions and Job, and using backupFolder(job) in the shared-folder check. The header declaration and the SeveralPorts caller change to match. A test should check that two ports whose names reduce to one folder are still refused for backup and for update with --backup-first. The same two ports should be allowed for commands that take no backup, such as detect.